The store only writes its context to the file when the app goes to the background, as the user leaves it. The whole-stack zone test reads the database file without the app ever going to the background. Beacon records in the test also lack the site's name, which the store now records. The test should model the real lifecycle and the fuller record.

In the OneSiteVisit whole-stack test, the store is checked by opening storeFile() read-only with SQLite right after the events settle. The store now holds what it is handed and flushes it to the file only on entering the background. So reading the file at that point would probably find the event summary and the ended visits missing. I want the test to follow the real app lifecycle rather than add a test-only flush hook. I therefore perform SimApp::Step::EnterBackground on world.app and call runUntilIdle before opening the database. The comment should say why: from then on, what was handed to the store is in the file.

The beaconRecord helper gains a siteName of "Atrium" next to siteID "S1", because the store probably reads or records the site name now. Queries elsewhere may need checking for that column. The existing checks against t0 and the visits' last posts carrying their end should then hold unchanged once the backgrounding has run.